The gain sliders (proportional, integral, derivative) have tests for layout and limit handling, but nothing covers what they send to the controller. Dragging or keying the trackbar, setting a percent from code, refreshing from the controller and gantry sharing can all regress without any test failing. I want tests that fix the expected behaviour: which controller call is made and with what value, when the modified flag is set, how the zoom window opens, and what the partner axis receives when gantry sharing is on. These paths change live servo gains, so a silent mistake is costly.

The slider tests so far check how the children are placed and that unusable limits are reset before they divide. None of them go through the path that turns a thumb position into a gain and writes it. The thumb runs inverted: position 0 is the top of the window and 1000 is the bottom. The proportional gain probably goes through ZqSetGain, and the integral and derivative gains through a read-modify-write of the filter record with ZqSetFilterConfig. I want each of these pinned against the journal of controller calls rather than against internal state alone.

For trackbar moves I use a full scale of 20 and a set of thumb codes: TB_THUMBTRACK, TB_ENDTRACK, TB_THUMBPOSITION and TB_PAGEDOWN. Each move has to update the readout, in a fixed-width four-decimal format such as " 5.0000". It has to produce exactly one write and set Modified to 1. It must leave the upper and lower labels alone. A zoomed window of 25 to 75 with the thumb at 500 must map to 50 percent, so the mapping goes through the window and not the full 0 to 100. Keyboard input deserves its own test. The trackbar may send several notifications per key, so I only require at least one write and that the last write carries the final position. Up moves to 499, which is 10.02. Prior and Next step by 200, and Home and End go to the ends.

SLM_SETPERCENT is the programmatic path, and its contract is different. It writes and redraws but must not mark the document modified, because it is not a user edit. It returns 1 when the percent falls outside the zoom window, in which case the window opens to 0 to 100 and the labels show "100%", " 50%" and "0.00%". SLM_REFRESH goes the other way. It reads with ZqGetGain, writes nothing, and returns whether it had to reset the window. The edge cases I care about are a gain exactly on the lower limit, which stays inside, a gain below the window, which opens it, and a gain above full scale, which puts the thumb at the top instead of past it. The integral slider must refresh from the filter record.

Gantry sharing is where a quiet bug would hurt most. With the master on axis 1 and the slave on axis 2, sharing off must touch only axis 1. I check this by giving the partner a record of its own first and then comparing it byte for byte afterwards. With sharing on, a proportional change sends ZqSetGain to both axes. A filter change copies the master's entire record to the partner, not just the one gain field, and I assert that with memcmp.

These tests need cstring for memcmp and the controller library header for the direct Zq calls used to seed state. The fixture helpers Drag, Writes, Call, ThumbOf and Text, and Journal::Filter, are used heavily. I still need to confirm they exist in the fixture with these signatures, including a default notification code for Drag, and add them where they are missing.

If the slider code does not already behave this way, for example if SLM_SETPERCENT sets Modified or refresh writes back to the controller, the slider window procedure has to change to match. I will run the new tests against the current code before touching it, so I can see which of these behaviours are missing.